Checks for the one-line flow commands (label lines, STOP, BREAK, Q, END forms, LOAD, LVAR and others) are spread over several test files, each set up differently. They should sit in one table checked the same way, and the label test should only cover label collection.

The label test first checks what FetchMarken records in V_Marke and gesetzt. It then tests run-time behaviour as well. It nulls V_Marke[0][1] and expects schrittGibt(0, 43, stelle("X10")), which shows that a label line is stepped over without its number being looked at. That step check belongs with the other single-line commands. The jump test is becoming a shared table run through one helper, which also checks ArgWert1, ArgWert3, V_WertVar[1] and the task priorities. An "M7" row with befehl 43 and target "X1" covers the same point there. The only label 7 in that program is the M7 line itself, so the row shows the line is stepped over without any poking at V_Marke.

I drop those three lines here and keep the FetchMarken checks around them as they are. I only realign the comment on the schreibe call. After the reload with "X\r\nM4\r", the test must still pin that a label after an LF is not seen: FetchMarken gives 0 and gesetzt(0) gives 0. The STOP/BREAK table in the stop test and LoadAndLvar in the loop test move into the shared table in the same way.